Colour correction of a full roll assumes where the pixel rows are instead of checking. It looks only at the first two bytes for the byte order, then reads from a fixed offset: 16 for little-endian, 8 for big-endian. A roll whose directory says the rows are compressed, planar, not 16-bit, a different width or channel count, or somewhere else is read as raw samples, and wrong output comes out with no warning. The correction should take the row layout from the roll's own directory and refuse rolls it cannot handle, with a clear reason. Unfinished or truncated rolls should still be corrected as they are today.

Today `ProbeBigEndian` opens the file through `OpenCFile`, reads two bytes, and reports big-endian if they are 'M','M'. `RollPasses` keeps only that flag. `ForEachBatch` builds a `RowReader` at `bigEndian_ ? 8 : 16`, which then seeks with `fseek` and reads batches with `fread`. The directory is never read. The caller's width and channel count alone decide the row size. Any roll that does not match those assumptions is turned into garbage without complaint, and the log line always claims `dataOffset=8`.

I want the offset and byte order to come from the directory, so I'll replace the probe with a `FindRows` that returns a small `RollRows` holding both. It uses the shared `FrameDetect::ReadTiffLayout` and checks what this pass depends on. Compression must be 1, planar configuration must be 1, and every `BitsPerSample` must be 16. `SamplesPerPixel` must equal `channels`, and `ImageWidth` must equal the width, clamped at 0 as `RollPasses` does. Anything else goes to `RefuseRoll`, which names the reason and the path. The offset comes from `ContiguousDataOffset`, so rows split into scattered strips are rejected by the reader rather than half-handled here. I'd rather reuse the shared reader than write a second directory parser. The edge cleanup is moving onto it in the same way, so both paths will agree on what counts as a readable roll.

The fallback matters as much as the checks. Rolls whose writer never finished have no directory, and neither do truncated rolls whose directory sat at the cut-off end. Those are corrected now and must keep working at 16 or 8. So I'll catch `TiffFormatError` and fall back only for the faults that mean the directory cannot be read: not TIFF, bad magic, bad BigTIFF header, unfinished, directory out of range, field type, and too large. Every other fault rethrows. Faults like missing strip offsets or strips inside the header describe a real directory that is wrong, so they should stop the run. There is also a case before parsing. A classic header whose file exceeds `UINT32_MAX` can only hold the low 32 bits of its directory offset, and the larger server rolls do exactly that. For those I skip the directory and use the fixed offsets, because following a wrapped offset would read the wrong bytes.

While I'm here, the reader moves off stdio onto `File` with `ReadSomeAt` and an explicit 64-bit position. That removes the `static_cast<long>` in `fseek`, which only worked because the offset was always tiny and could break once offsets come from a directory. A short read still gives fewer complete rows, so a truncated tail is just not processed. `File::Open` with `OpenRead` should leave the roll shared for other readers, and that is worth confirming against the file layer.

Other edits follow from this. The includes move to the `base/` headers and `imaging/tiff_header.h`, and `StoreLE16` becomes `StoreU16LE`. `RollPasses` takes `RollRows` in place of the bool. The big-endian log line prints the real offset. I should check whether anything else still calls `ProbeBigEndian` or depends on `imaging/c_file.h` from this file.

Tests should cover these cases:
- A finished little-endian roll whose strip offset is not 16 is read from the directory's offset.
- A big-endian server roll still lands at 8.
- A roll with no directory falls back to 16.
- A truncated roll corrects only its complete rows.
- Compression, planar, 8-bit, wrong samples-per-pixel and wrong width each throw an error naming the reason.
- A directory fault outside the fallback set, such as missing strip offsets, propagates instead of falling back.